At start-up, the early site probe first asks the shell to warm up the site. On GTK this makes the WebKit web context on the main thread, which takes seconds and holds up both the probe and the first window. Start-up should stop paying that cost; the first view can make the engine's context when it needs it.

Today start_early_site_probe(App&) passes build::kSiteDomain to the overload taking a host, and that overload calls app.shell.warm_up_site(host) before placing the EarlyProbe state and running the probe. The GTK shell's warm_up_site calls web_context() to prefetch DNS, and making that context is the slow part, done on the main thread before the event loop. The DNS warm-up's small gain is far outweighed by that cost. I could try to keep the prefetch and only defer the context, but the prefetch needs the context, so there is nothing left worth keeping. I will drop warm_up_site altogether and remove the host parameter from the overload.

Removing the host means this file no longer needs plink_build_config.h. Shell loses its pure virtual warm_up_site, and GtkShell loses its override and its definition. The header's comments and the test's call site drop the host. The test should assert that the probe made no shell calls at all, in place of expecting a warm_up_site call first. The probe's own behaviour, with the start page waiting for it and later calls probing afresh, stays the same.